The registry search fuzzer only ever builds search text and starting key paths that have already been round-tripped through the ANSI code page. Because of that, it never tests the search with text the code page cannot represent, such as non-Latin letters, lone surrogates, NUL, or CR LF. Callers can pass any UTF-16 string, so the fuzzer should cover arbitrary UTF-16 input for both the search text and the key path.

In LLVMFuzzerTestOneInput, searchText comes from name(in, false), and keyPath comes from one of the keys that buildRegistry returned. Both values pass through platform::ansiText and then platform::fromAnsi. That matches what the registry holds, since it stores ANSI bytes. The side effect is that every string the search code receives can be encoded in the code page. Anything outside it would have become "?" already, so the matching and key-path parsing code never sees raw UTF-16. A real caller can hand over any UTF-16 string, so this path goes untested.

I plan a small helper that reads a short run of arbitrary char16_t units from the provider, up to 12. On a ConsumeBool it overrides searchText. For keyPath I append the raw units to a valid starting key instead of replacing it, and only on roughly one input in eight. That keeps most runs reaching real subkeys, while some still exercise odd path suffixes such as embedded NUL or separators.

One thing I still need to check is whether any oracle in this fuzzer compares results against expectations built from ANSI text. If one does, it would probably have to convert the search text through the code page first, so that the expected match set stays correct when the code page cannot represent the text.